Stopping a save from the preview ("Afbreken") has to be dependable. While a long report is being saved, the window keeps responding, so paging, background layout, printing or a second save could work on the same report partway through its run. A stopped export must leave the previous file exactly as it was, with nothing left beside it, and the same report must still save in full afterwards.

Today saveAs stops m_layoutTimer, opens a QProgressDialog with an "Afbreken" button and runs the export. The dialog keeps the window answering, which is the point, but then goToPage can restart the layout timer, layOutInBackground can pursue a target page, and print or save can start while the document is mid-run for saving. The saving run and the pages on show would then lay out the same document at once. I'll add a single m_saving flag in the preview. goToPage, layOutInBackground, print and save return early while it is set, and saveAs returns false if entered again. I set it in saveAs with a QScopedValueRollback, so it is cleared even when the export ends by throwing, which is how stopping works. I could disable buttons one by one instead, but the timer and goToPage are reached in more ways than the buttons. Guarding the few functions that lay out or export covers all of them.

The test pins the export side. It gives exportReport a progress callback that throws the "Het opslaan is afgebroken; er is niets opgeslagen." Error at page 3. It then checks that this message reaches the caller and that the callback saw 3. The old journaal.pdf must keep its bytes, and the directory, hidden files included, must hold only that file. After the callback is cleared, the same document has to export a file that starts with "%PDF-" and report isComplete, so stopping does not leave the document half laid out.